Record texts are code page 1252, but the record buffer passes them around as plain std::string and std::string_view, the same types that hold UTF-8 elsewhere. Nothing stops a UTF-8 string from being written into a field, or a field's bytes from being used as a UTF-8 path or label. I want the encoding carried in the type, so the compiler catches mix-ups. Passes over many records should also be able to read a field without copying it.

Right now getText copies a field into a std::string: all n bytes for a STRING, the bytes before the NUL for a CSTRING. setText takes a std::string_view, and only a comment and the parameter name say it must be code page 1252. Callers convert by hand. The data tool runs utf8ToCp1252 and then slices the raw buffer in storedText. The report builds an image path with cp1252ToUtf8. A missed conversion compiles without complaint. I am making the record interface speak the dedicated text types from cp1252_text.h. getText returns a Cp1252Text, and setText takes a Cp1252View. I am also adding textView, which returns a Cp1252View into the buffer with no copy. It stays valid only until the buffer changes, and I will write that in its comment. getText then just wraps textView, so both accessors agree on STRING padding and CSTRING NUL handling by construction.

Callers have to follow. Probably that includes Variable and FixedText, the locale's upper, code that builds paths from field text, and the data tool's putValue and storedText. The header should include cp1252_text.h. Tests should pin down a few behaviours. A STRING view keeps its trailing blanks. A CSTRING view stops at the first NUL. setText still cuts long text to n or n-1 characters. A NUL in the input still ends a CSTRING.